Several test fixtures each carry their own copy of the same boilerplate. Some make a throwaway working directory under /tmp, switch into it and clean it up afterward. Others copy the DAC palette into an array. These copies should be shared so that each test states only what it checks.

Right now ApplicationFileTest::SetUp calls mkdtemp on a "/tmp/qbx-file-XXXXXX" template and records the old current_path. It then changes into the new directory. TearDown changes back and calls remove_all. FormNavigationTest does the same thing with its own template. The palette tests each define their own Palette alias and ReadDac function. I want one RAII type for the temporary working directory in a shared test_support header. It creates and enters the directory on construction, and restores the old directory and removes the temporary one on destruction. I also want Palette and ReadDac to live there. Using a fixture member instead of SetUp/TearDown pairs means cleanup still runs if a test fails partway.

Fixtures keep the member name dir, and Names() iterates dir.path(). Members are built before SetUp runs, so the directory exists before PowerOn. I should probably check whether anything inside PowerOn depends on the current directory, and whether the old ASSERT_NE on mkdtemp has an equivalent failure path in the helper. The existing golden-file and navigation tests should pin this down, since their files must land in the temporary directory.